The resume index that sits beside a partial download lives in the download's folder, and anyone who can write that folder can write the index. Today the reader is only known to turn away damaged or inconsistent text. An index built to mislead it must also be refused: slices that overlap, run past the file's size, end before they begin, are empty, come out of order or repeat; numbers that are negative or do not fit in 64 bits; a missing url, a zero size or a size given twice; text or slice counts far beyond what the kit writes; and a folder in the index's place. A refused index should mean a fresh start, not a resume built on a corrupt slice map.

ReadResumeIndex parses a small line format: a "pellora-download-index 1" header, url, size, etag and last-modified lines, then "slice begin end n" lines and "end". RefusesDamagedOrInconsistentText already covers broken text. What I still need to check is whether the parsed slices are held to the file they describe. The downloader probably trusts the slice list to decide which byte ranges to fetch and where to write them. If so, an overlapping slice or one past size could have two workers write the same bytes, or have writes land outside the file.

The rule I want is short. Slices lie inside [0, size), each begins where the one before ended or later, none is empty or reversed, and so duplicates and disorder fall out of the same ordering check. Numbers must parse as unsigned 64-bit values, with no sign and no wraparound, so "18446744073709551616" and "-1" fail rather than being clamped. Header fields appear once: a second size line is refused rather than letting the later one win. A url is required, and a size of zero is refused. I judge the whole index by these rules rather than dropping bad slices one by one, because a partly hostile index cannot be trusted for the rest either.

Size matters on its own. A 3 MiB etag or a hundred thousand one-byte slices is nothing the kit would write. The reader should stop before taking in that much and report no index. I have to look at how the kit cuts files into slices to pick a bound on text length and slice count that real indexes never reach. A path that is a folder must also give nothing back without throwing.

The test writes each case to path_ and expects has_value() to match. It includes one good index, with slices 0–60 and 60–100 and some progress counts, so the rules are not simply refusing everything. Then it replaces the file with a directory and expects an empty result. The downloader tests may also need a look, to confirm that a refused index leads to a fresh download.